A roster saved as a non-Unicode text file is read as GBK, and so it loses the characters that GBK cannot encode. GB18030 writes these as four-byte sequences, and some people's names contain them, such as U+20000 and other rare ideographs. Such names come out garbled. They should come through whole, including when a four-byte character falls across the boundary between two blocks of the file as it is read.

Today `read` handles a file that is neither UTF-16 nor UTF-8 in blocks of BlockSize. It prepends the bytes carried over from the last block and cuts each block but the last with `completeGbk` so that no character is split. It then decodes the complete part with `Gbk::decode` and feeds it to the splitter. At the end of the file the carry is decoded the same way. GBK has no four-byte sequences, so a name written in GB18030's four-byte form turns into garbage. The fix is to decode through the GB18030 codec, which is a superset of GBK. I'll use `decodeCharset(bytes, "GB18030")` and fall back to `Gbk::decode` when that codec is unavailable, so nothing gets worse on a system without it. I am relying on `completeGbk` to already keep a cut four-byte sequence in the carry, as its comment about GBK/GB18030 suggests. I still need to confirm it handles the second-byte range 0x30–0x39 that marks a four-byte sequence. The carry comment and the header's encoding note should say GB18030.

Tests should build text whose first rare character, U+20000 (95 32 82 36), sits just before the 64 KB mark, and cut it after 1, 2 and 3 bytes. A plain two-byte GBK character cut after 1 byte should be included too. Every case has to come out whole.